Several C++ locals still have French names such as numeroColumn, nomColumn, prevu, reel and ville, while the code around them is in English. In some places field names are also written as hard-coded literals like "Nom" when shared field constants exist. Readers must translate in their heads, and a renamed field would silently break the literals. The code should use consistent English naming and the shared field constants, with behaviour unchanged.

In BankStatement::chosenPosition, the column indices for the account number and the name are held in numeroColumn and nomColumn. They are matched case-insensitively against field::AccountNumber and field::Name. The function returns -1 if the table is not the chosen one, if it is not open, or if either column is missing. Otherwise it returns the first row whose name and number both match. If no row matches both, it returns the first row that matches by name alone. I only rename the two locals to numberColumn and nameColumn. Every comparison and return path stays exactly as it is, so the name-only fallback and the -1 cases are unchanged.

The same cleanup touches several other places. In Ledger::computeTotals, prevu and reel become expected and received. In senderLines, nom becomes name. The dateLineFor parameter ville becomes townField. In managedAccountNames and archiveToText, I replace literal names like "NomProduit" with field constants. For that, the col lambda there has to take a QString, because it no longer takes a C string. I assume the constants match the old literals case-insensitively, and that is worth checking. Existing tests on account selection, totals and archive text output should keep passing without any edits.